When the gaming mouse is plugged in but the current user lacks permission to open its HID collection (on Linux, typically because the udev rule is missing or the mouse was not replugged after installing it), the program silently reports no mouse. The user should instead be told once, with the device path, that access was denied and how to fix it. Other open failures stay quiet.

Right now OpenMouse returns 0 as soon as backend_.open gives back nullptr, for either the notify or the command collection. Nothing records why the open failed, so a permission problem looks exactly like an absent mouse. The backend is where the reason is known. The hidapi open is driven by open(2), so errno carries it. I'll have HidBackend expose the last open's errno. HidLink can then show a message on EACCES or EPERM, followed by the path and a pointer to the udev rule. Parsing hidapi's error strings would be fragile. Guessing from enumerate having found the collection wouldn't tell permission apart from the device vanishing.

The message has to appear only once per HidLink, because OpenMouse is retried on device notices and repeating a message box would nag. A permissionReported_ flag handles that. Every backend needs the new method: the hidapi one, the simulated test backend (whose setOpenWorks becomes setOpenError(int)), and the fuzz backend. The test should pin down three things. EIO still fails silently with one open. EACCES shows exactly one message across two calls, starting with the fixed text and mentioning the udev rule. Clearing the error lets OpenMouse succeed.